The parameterized test that plants something at the machine lock file's place (a symbolic link, a FIFO, a directory) before checking that the lock moves on to the next directory reports its cases only as numbered instances. When one fails, the output says which index failed and dumps the parameter as raw bytes, so a reader cannot tell which obstacle broke the lock without counting through the source. Each case should carry a readable name, both in the test's listed name and wherever a failure prints the parameter, matching how the other parameterized suites are being named.

Today LockFilePlace is a TestWithParam over a bare std::function taking the path to plant at. INSTANTIATE_TEST_SUITE_P lists three lambdas, and GetParam() is called directly on the lock file path in the first directory. A std::function has no stream operator, so googletest falls back to printing its bytes, and without a name generator the instances are suffixed 0, 1 and 2. That is why a failure here is hard to read: the lambda itself says nothing about what it is.

I'll wrap each lambda in a small aggregate, Obstacle, holding a const char* name and the std::function as plant. The test body then calls GetParam().plant(...) with the same argument as before, so the behaviour of each case stays the same. Two things use the name: a PrintTo overload, found by argument-dependent lookup because it sits in the same namespace as the struct, so failure messages show "Fifo" rather than bytes; and a name generator lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, turning info.param.name into the suffix. I prefer this to a generator over info.index with a parallel array of strings, because keeping the name beside the lambda means reordering or adding a case cannot mismatch them. I also need <ostream> for the PrintTo signature.

The names have to be valid googletest identifiers, letters, digits and underscores only and unique within the suite, so I pick SymbolicLink, Fifo and Directory. The FIFO lambda keeps its ASSERT_EQ on mkfifo; since it lives in a void lambda, a failure there only returns from the lambda, exactly as now, and the later assertions would still flag the run. Readable names, through a name field, a PrintTo or a name generator, go onto the other parameterized suites in the tree, so this file should look like them.

To verify, listing the tests should show Planted/LockFilePlace.IsPassedOverForTheNextDirectory/SymbolicLink, /Fifo and /Directory instead of /0 to /2, and all three should still pass.